A station that keeps sending without pause can hold the main window's event loop hostage when a user command is issued. The test fixture has no way to model such a station or to measure how long a command keeps the window. That leaves this responsiveness unverified and open to regressions.

The fake port in this test file plays back a queue of read results and returns 0 once the queue is empty, so every simulated station eventually goes quiet. A read loop that only stops when the port runs dry therefore always ends in these tests. The fixture never exercises a link that fills every buffer it is given, which is where a command could keep the window indefinitely. I want a flag on the fake port that makes Read fill the whole buffer with 'x' and return len every time. That is simpler than queuing an enormous results vector, and it truly never ends.

To pin down the behaviour I also need a timing helper. SecondsIn runs UserCommand(id), expects it to succeed, and returns the elapsed steady_clock seconds, so a test can bound it. The test should assert an upper bound on that time with a babbling port connected. The exact limit is chosen in the test, and the production read path probably needs a budget per event so that it yields.